QWK packets often carry bulletins: welcome, news and goodbye screens and BLT- files. The mail tree gives no way to reach them, so readers never see what the BBS sent beyond messages. When a packet has bulletins, the tree should show a Bulletins folder under the in-box.

Today TMailTree::Rebuild adds special folders under inBox_ on its own conditions: New Files under one, and the Download Box (captioned Downloads) only when downloadCount_ is above zero. Nothing in the tree stands for the packet's bulletin files. There is a bulletin lookup, FindBulletins, in engine/bulletins.h that scans a directory. I call it on directory_ and add a folder named kBulletinsName with kind fkBulletins only when the result is non-empty, so packets without bulletins show no empty folder. That follows the same conditional pattern the Downloads folder uses. For icons, NodeImages needs a case for the new kind. I reuse the conference images (0 and 1) rather than adding new artwork.

The scan runs on every Rebuild. That is probably cheap, but I should check that FindBulletins only lists the directory. The list view and the viewer still need to handle fkBulletins, and they should leave it out of sorting. Tests should pin down that the folder appears when the packet contains bulletin files and is missing when it has none, and that it uses the conference icons.